Every link to a file looks the same, whatever the target holds. Nothing tells an archive from a picture, a spreadsheet, a web page, music, a program or a plain text file. The missing-target sign is also wrong. It is drawn at full icon size, so it hides the file icon instead of marking its corner, and when something is dragged where it cannot go, the sign does not sit on the pointer. Links should show a small file icon for each kind of target. The refusal sign should be small, overlap the icon's lower-right corner, and be centred under the dragged pointer.

Today `refusalSign(int size)` just returns `icon("SysRefusal", size)`, so the icons archive gets a 64-pixel sign that fills its whole square. The archive generator writes nine 64-pixel standard icons (file, folder, link, note and so on) and then the sign at index 9. The renderer draws a link of kind k as pattern k mod 16 of image k div 16. File-kind links are kinds 16 to 31, so all of them land on image 1, which is the single folder picture. That is why every file link looks alike. The sign is drawn at the link's top-left with the same generous size, so it covers the icon instead of marking it.

The renderer's addressing already allows sixteen patterns per image. I would rather fill image 1 with a sheet of sixteen file-kind patterns than teach the renderer a new lookup. The generator can replace `out[kFirstFileKind / kFileKindPatterns]` with a sheet made from `fileKindPatterns()`, and the link drawing code needs no change. The generator's comment has to say that the folder's slot is taken by the file-kind sheet. Each pattern is a 32-pixel icon, which matches the place the renderer gives a link's icon.

For the pictures, most kinds share one page shape (`filePage`, a folded sheet with optional lines), and a sign on it says what the file holds. Archive gets zip teeth and a box. Image gets a framed photo. Sheet gets a grid, web a globe, music a note, video a film strip with a play triangle, sound a waveform, system a cog, and document a blue badge on a lined page. Text is just the lined page. Program is the exception: it is an application window, not a page, because that reads better at 32 pixels. Where an existing emblem fits, I reuse it through `emblem`.

The kind-to-motif mapping has edge cases. Kind 21 (video) has no extension of its own yet, but it still gets a picture so the sheet is complete. Kind 24 is the folder and also the kind of an unknown extension, so it maps to `SysDirectory`. Kinds past the table, and anything below 16, fall back to a bare page, `FileOther`. The bounds check uses `std::size`, so I need `<iterator>`.

For the sign, I drop the size argument. It becomes a 22-pixel sign centred in a clear 76-pixel square, with both numbers as header constants. The drag overlay centres that square on the pointer, so the sign sits under it. Drawn at a link's top-left, the small sign in the middle should fall on the file icon's lower-right corner instead of covering the icon. The existing test that samples the ring at row 8 will then hit empty space. It must sample near the top of the centred sign instead, using `kRefusalSize`.

The new test should load Icons.org and check a few things. Image 1 must have 16 patterns. Each kind from 16 to 27 must give a 32×32 picture that has more than 200 opaque pixels, has some transparency, and differs from every earlier kind. The sign must be 76 square, with ink no larger than about 24 pixels and centred horizontally. Placed where the renderer puts it relative to the icon's cell, it must overlap the icon, cover less than a quarter of it, and have its middle in the icon's lower-right quarter. Some renderer test setup is repetitive, so I will probably fold it into shared fixtures while I am there.